A layer in a transition that moves between frames is always redrawn as a group, even when the frame redraws all of it anyway. Likewise, layers in transitions of their own inside a layer's picture are painted from scratch. Both should be placed from their transition pictures.

Right now `TransitionCache::pictureFor` gives up on a layer that neither stayed put nor is `settled`. It returns null so `LayerPainter::drawPicture` falls back to a group cut to the damage. That is the cheaper choice only when the damage covers part of the layer. When the frame's cull is empty (meaning all of the frame) or contains the layer's whole area, the group is drawn whole anyway, so a picture costs no more. I keep the fallback for partial damage rather than dropping the moving check. To make the call, `pictureFor` needs the pass's cull, which changes its signature and every caller. An empty area still yields null.

There is a second gap. The inner `Pass` that paints the whole layer has an empty `frameArea`. Any nested `drawPicture` call therefore returns false at once, and nested transitioning layers lose their pictures. The picture holds frame pixels, so I give the inner pass the outer `frameArea`. Its cull is the whole-layer cull, so a moving nested layer inside it is probably drawn whole and qualifies for a picture too.

Tests should pin down three things. A moving layer under full-frame or fully containing damage gets a picture. Under partial damage it gets null. A nested transitioning layer is drawn from its picture while the outer picture is made, which the pictures-made count may help show.